When a user presses Enter in a rich text editor, the editor creates a new empty paragraph or list item. Today that block does not appear as something the user can type into. It has no text, so the scan drops it or treats it as noise, and an agent working from the snapshot cannot target the fresh line. Such an empty line inside an editable area should show up as its own field with an empty value. That way the next keystrokes can be aimed at it, just as with any empty input.

Right now `collect_document` gives an element a value only when the element itself holds one: `held`, a chosen option of a select, and so on. An empty `<p>` or `<li>` below a contenteditable root has neither text nor value. Downstream, `nested_noise` returns `drop_nested_unnamed` for any element whose `r.text` is empty, unless it is pressable under a named landmark and its ancestor `a` is not, so the new line disappears under its editable ancestor. The root cause is that an empty block inside an editor is never recognised as a place to type.

I plan to set `rec.value = ""` on such blocks. Using an empty but present value, rather than a new kind, keeps the rest of the pipeline unchanged. `nested_noise` then needs `!r.value` added so a valued element survives even with an empty name. To decide "empty line", I look at the direct children only. Whitespace-only text nodes and `<br>` are allowed, since an editor inserts a `<br>` into a new empty line. Children whose tag starts with "::" are allowed too, because a list item's marker is drawn by the item itself. Any other element child counts as content. To decide "inside an editable area", I walk ancestors through `parent_of`, capped at 64 links and stopping once a node falls outside the dense set. The root itself is not tested, since it already has its own handling via `held`. I also exclude inline tags, so an empty `<span>` does not become a field.

Tests should pin down four cases. An empty `<p><br></p>` in a contenteditable becomes a field with an empty value and survives nesting. The same element outside any editor stays unvalued. An `<li>` with only a marker counts as empty. A block with visible text or an element child other than `<br>` gets no value.